The GUI and integration test sources no longer match the layout that the project's code formatter produces. Include blocks are out of order, with the tested header not placed first. A table of highlighting cases packs several entries onto each line. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes. Test behaviour must stay exactly as it is.

In the Editor test the includes start with GuiDriving.h and then configurator/Editor.h. The formatter's grouping probably puts the header under test first, so Editor.h should lead, followed by GuiDriving.h and kdrSTC.h. In the post-install script test, engine/workers/TaskStarter.h sits after transfer/InstallerListener.h. In a sorted block it belongs just before engine/workers/Tasks.h. That order fits a case-sensitive sort, where "TaskS" comes before "Tasks". I reorder these by hand to match, and I check that no header relies on being included earlier than another, since moving them could hide or expose a missing include.

The HighlightingCase table in HighlightingFollowsTheExtension crams three cases onto each line, aligned in columns. The formatter wants one case per line, which also makes each extension's expected lexer, margin width and fold flag easier to read. The entries and their order stay the same: php, html, ini, js, css, txt and the empty extension map to wxSTC_LEX_HTML with 50 and true, both json spellings map to wxSTC_LEX_YAML with 0 and false, and the dotless path keeps its comment. I have to be careful not to drop or duplicate any row while splitting them.

For line length, the seconds computation in FiveMegabytesOpenWithoutHoldingTheWindow fits on one line once joined. The duration_cast line in OnlySilenceEndsTheScriptAndItRunsOnce goes over the limit, so .count() moves onto its own continuation line. Nothing here changes what the tests compute, so no new test is needed. The check is that the suites build and pass as before, and that a second run of the formatter over these files changes nothing.